Converting twips to screen pixels is done three different ways across the UI. The preview placement and the main form round half-to-even through a shared constant. The progress bar hard-codes 15 and adds 0.5 before truncating. One shared conversion would keep the rounding consistent and give the scale a single home.

Right now centredPosition works out the preview's top and left in twips from the frame constants and the picture's pixel size. It then divides each by the TwipsPerPixel constant in PreviewImage and rounds half-to-even through NumberText. The main form's px helper copies that constant and does the same rounding. frmProgress skips both: it divides by a literal 15.0 and adds 0.5, which rounds halves up, not to even. A twips value of 6.5 pixels can therefore land on a different pixel depending on which form converts it. I am moving the ratio and the rounding into one small Twips header with a PerPixel constant and a toPixels function. Keeping the constant inside PreviewImage would make unrelated forms depend on the preview code.

centredPosition then calls Twips::toPixels for left and top, and uses Twips::PerPixel for the picture's size in twips. The innerFrameSize default argument changes to Twips::PerPixel, and PreviewImage loses its own constant. Any remaining users of PreviewImage::TwipsPerPixel still need a look. A test should pin down that toPixels rounds exact halves to even, and that centredPosition gives the same result as before for a typical picture size.